The failures of statements run on SQLite directly are checked in a test of their own, which repeats the setup of the test that checks how engine errors are named for the user. Both need the same kind of file, a second connection holding a lock and a short busy wait. One table of failure causes should show that statements run on SQLite directly report the same causes as Qt's, whether they fail in preparing or in running. It should also show that a failed run leaves no lock behind. One place then states the promise, and the copied setup goes away.

Today the causes test builds one file, opens `db` and a second connection `holder`, and walks a table of failing actions. Each entry pairs an action with the Japanese cause the user should see: a wrong format, data too large, a mistyped statement, a full file and a file busy in another program. A separate test, `directQueryFailuresAreEngineErrors`, builds its own file and table `t` and its own `holder`, and sets the busy wait to 50 behind a scope guard. It then runs three `DirectQuery` failures through the same `causeOf` check. Afterwards it rolls back the holder and proves that a direct insert still goes through. I am moving those three cases, and that closing check, into the shared table.

The duplicate-key case needs a constraint to break. The shared table is created as `Something (x)`, with no key, so inserting 1 twice would succeed. I am changing it to `x PRIMARY KEY`. The other cases only count rows or fill the file, so I expect the key not to disturb them, but I still need to run the test to be sure. The direct prepare failure on `Master` goes next to the mistyped-statement case. There it shows that a failure while preparing maps to the wrong-format cause. A failure while running, the double insert, maps to "原因は分かりません。".

The busy case depends on order. The old test began the exclusive transaction inside its own entry. In the shared table, the existing busy entry comes just before my new one and already makes `holder` hold the file. So the direct `SELECT count(*)` placed right after it meets the same lock without beginning a second transaction. If I began it again, SQLite would fail on `holder` rather than on `db`. After the loop I roll back `holder` and run a direct insert of 2. That proves the failed direct runs reset their statements and left no read or write lock on `db`.

Some things in the shared test still need a look before I drop the old one. It must already shorten the busy wait the way the old test did, or the busy cases will each sit for the full default wait. I also need to check whether the full-file entry leaves `max_page_count` at 3 on `db`. A later insert of one small integer probably still fits, but I should confirm it rather than assume. The duplicate insert adds a row with 1 before the full-file entry runs, which should not change what that entry sees.

The merged test should pin down three things: the cause for a direct failure while preparing, the cause for one while running, and the busy cause for a direct statement under another connection's exclusive lock. It should also pin down that a write succeeds once that lock is gone. It should compare the exact message strings, as the old test did. Removing `directQueryFailuresAreEngineErrors` afterwards loses nothing it used to check.